Several assertions in the crossover window tests are too loose to catch regressions. Today they accept any bluish background for the L1 field, any finite L1/C1 after a refused edit, and never check what the inductor window receives from L Design in the two-way crossover. The tests should instead pin down exact values: the precise field colour, L1 and C1 unchanged from before the bad input, and the coil rows handed to the inductor window.

Right now `controlsAndCaptions` only checks that the Base colour of `szL1` has blue above 100 and red equal to 0, so a different shade would pass unnoticed. Instead I compare it against QColor(0, 0, 160). In `refusedInputsKeepTheLastResults`, after a refused edit the test confirms the shown results are still `k12dB` and that `designValid` is 0, but it only checks that `xoverL1` and `xoverC1` are finite. A refused edit that quietly recomputed those values into other finite numbers would still pass. So I capture `designState()` right after `typeExample(1)` and, once the edit is made, compare both fields to that snapshot. Exact float comparison is fine here because nothing should touch those values.

The three-way crossover test already reads the inductor window's rows after its coil-transfer button. The two-way test stops at checking `coilSource` equals 2 after clicking `LDesign`. I'm moving that row-reading into the shared crossover test header: one helper waits for the `frmCoil` window and returns rows 1 to 5 as "resistance|inductance", and another builds the expected rows, 5 % of 8 ohms (".4") plus each shown inductance for the first `count` rows and empty rows after that. Then I can compare the two-way case against `takenOverRows(k12dB, 2)`. The helper has to return an empty list if the window never appears, so the test fails cleanly on the comparison. The three-way test then uses the same helpers and no longer needs its own `frmCoil` include.